JudgeMark, the widget that shows "○" or "×" for a second, exposes its timer object and the timer's slot as public members. TF_Game2, TF_Shutsudai and the tests all reach in to change the interval, end the mark, or fake the second passing. The widget should offer a proper way to set how long a mark stays and to clear it at once. Tests should still be able to observe and advance the timer.

Today JudgeMark holds a public QTimer member, Tim_Mark, which is single-shot at ShowMs, and a public Tim_MarkTimer() that stops it and hides the widget. TF_Game2 sets Mark_Miss's interval straight on that timer to MissMarkMs. TF_Game2 and TF_Shutsudai call Tim_MarkTimer() to drop a mark early, for example when the hit picture takes the hole or when the game ends. The tests do the same to simulate the second passing. All of this couples callers to the timer itself. I want the timer private and created with new as a QTimer owned by the widget, named "Tim_Mark" through setObjectName. The public face becomes setShowTime(ms) for the interval and clear() for an early end. clear() is also what the timeout connects to, so it stops the timer and hides.

Naming the timer object lets the tests keep their checks without friend access or a test-only accessor. They find it with fm::test::child<QTimer>(mark, "Tim_Mark") to assert isActive() and an interval equal to JudgeMark::ShowMs. They advance it with fm::test::tick(mark, "Tim_Mark"), which goes through the real timeout path instead of a direct call. That probably exercises the connection too. The review-screen test should still show the mark gone after the tick, with no blue pixels left. After the second mark and tick, it should show the widget hidden. The kanji page test switches to tick in the same way. Callers in the two forms move to setShowTime and clear.